Two things are missing. First, contacts are not yet part of the main window's startup. The contact data path is never set, the contact array is not initialised to its placeholder element, and the contact file is neither read nor shown in the list. Opening the program should load contacts the same way it loads appointments.

Second, when the main window is destroyed, handlers that fire as its controls go away can reach a half-dead window or none. One example is a note editor saving on focus loss. Such handlers should still reach that same window, and closing must not build a second window along the way.

Today `Dateipfade_festlegen` sets only `Terminkalender::TerminDatei`. The contacts path is a commented-out placeholder. `Event_Opening` has two comment-only steps for contacts: step 2 for the placeholder array and steps 10–11 for reading and listing. I fill these in. `Kontakte::KonDatei` gets `privat::Pfad()` plus "/Kontaktdaten.dat", and `Kontakte::Kontakt` starts as a single empty `QString`. At the end of opening I call `Kontaktdaten_einlesen` and then `Kontaktdaten_in_Listbox_anzeigen`. That needs the contacts header included. The order matters: the path has to be set before the read.

The destructor problem is about timing. `~Window1` clears `s_instance` and only afterwards lets the `QMainWindow` base destroy its children. A focused editor that loses focus during that teardown emits its signal while the window is half destroyed. If a handler then calls `instance()`, it probably gets a partly destroyed object, or it builds a fresh window. So I do the teardown while the window is still registered. If `QApplication::focusWidget()` is a descendant of this window, I clear its focus so focus-loss handlers run now. Then I delete `takeCentralWidget()` so the controls go away before `s_instance` is reset. Putting a guard in every handler would scatter the fix, and reordering the base destruction is not possible.

The test opens a window and puts a focused `platform::TextArea` on `contentPage(0)`. It connects `focusLost` to record `Window1::instance()` and calls `destroyInstance()`. It then checks that the recorded pointer equals the original window and that `existing()` is null afterward, so no second window was created.